The scan's warnings about plug-ins are worded by the library's log ("Scanner skipped manager …") rather than by the tool. A plug-in without a usable device list is asked for that list twice, once by the library and once by the tool so it can say why. Library lines also leak into `info`, which adds a stray warning before its own error. A named plug-in that does not load under `--isolate` is not reported the same way as in-process. The scan should report every plug-in problem itself, once and in one voice: "Cannot load plug-in PATH: reason" on a single line with no control characters. Each plug-in should be asked for its list exactly once, and isolated and in-process scans should fail alike.

Today the tool installs a stderr sink, `StatusAwareSink`, that passes the library's log lines through. It drops only the error lines starting "Failed to query device ", because the scan command reports failed devices itself, by description and plug-in. Everything else the library says reaches the user verbatim. That includes "Scanner skipped manager PATH: …" for a plug-in that fails to create, and a `with_separated_path` helper exists only to patch a colon into the library's "Failed to create manager" text. The wording is therefore split between the library and the tool. For a plug-in whose device list throws or is not JSON, the library skips it silently, so the tool asks the plug-in again to learn the reason. That is a second `list` call into plug-in code.

The cause is that the tool treats the library's log as part of its output. Filtering by message prefix does not scale: every new library line is either another special case or noise. A prefix filter cannot stop the second list call either. I want the scan's own results to carry every reason, including why a plug-in gave nothing, so the tool can word the warnings from them. While scanning, I want the library's log muted on that thread. A thread-local flag set by a scoped guard, `LibraryLogMuted`, restores the previous state on exit and so nests. It fits better than a wider prefix filter, and better than a global level change that would also silence other threads. The sink then checks the flag instead of the prefix, and `with_separated_path` and its test can go.

Once the report is the tool's, its text is mine to shape. A plug-in's reason can contain newlines and escape sequences, and "info" keeps showing them escaped, as in `boom\nzelm: forged\x1b]0;title\x07`. For the scan's report I want one line with each control character turned into a space, giving "boom zelm: forged ]0;title ". That way no ESC or BEL byte reaches stderr for either command. The parse failure reason also has to cover the depth bound, so it reads "its device list is not JSON, or is nested too deep". The depth check on descriptions probably moves. The last-scan file now guards its own depth with a parser callback that throws `std::length_error` at `max_file_depth`, rather than using the shared helper.

The isolated path has to match. A named plug-in that does not load should fail the scan after the other plug-ins' results, with "PATH does not load", whether in-process or under `--isolate`. There the plug-in's child reports why it gave nothing. Selecting a device with `info` should now give just one error line naming the unsearched plug-in and ending with its reason, with no warning before it. The parallel scan's expectations change to the new wording, and the `fields` test helper follows the rename from `ScanRecord` to `ScannedDevice`.

Edge cases to keep in mind: a list of `[]` is not a problem and must produce no warning at all. A non-standard exception thrown from the list call still needs a reason, "a non-standard exception from plug-in code". The muted flag must not leak past the scan, or later warnings would vanish, so the guard restores the earlier value rather than clearing it.

The tests should pin this down. The warning now reads "zelm: warning: Cannot load plug-in PATH: ", and the failed-device line still names the description and `sim_manager.so`. The hostile plug-in's scan output is one sanitized line plus the error, while info keeps the escaped form, and neither output contains ESC or BEL. Each list-failure case gets an events file, cleared first, and asserts exactly one `list` event. The broken-plug-in case gains an `--isolate` variant.